Logins misbehave once someone signs in at a store other than the main one. After an employee of the second store logs in and then logs out, the next person is still treated as working at that store. The stored administrator password stops applying, so the built-in default works again. Main-store employees cannot log in, and employees added at another store cannot log in from the main one. Permissions saved at the main store are also ignored. Logins, the administrator account and permissions should belong to the whole company, whichever store wrote them or is current.

Authenticate handles the administrator name by calling AdminLogin::LoadFirst and then checking the password against whatever it got. If no row comes back, the built-in default password holds. Other users go through Employee::LoadByUserName. MayDo reads permissions with EmployeePermissions::LoadByEmployeeID, and ChangePassword uses LoadFirst for the administrator and record::LoadByWcsuid for employees. These loaders probably filter by the database's current location code. Logging in as an employee of store "2" moves the database to location "2", and Logout never moves it back. The next login then sees only store-2 rows. The administrator row saved at store "1" disappears, so CHIEF/CHIEF works again. Ann at store "1" is rejected, and Bob's permission row written at the main store is missed, so Settings is refused. Cy, written while the location was "2", would likewise be missed whenever the location is "1".

These records are company data, so I don't want each loader to switch the location code and switch it back. I'd rather read them through one company-wide load that ignores the current location, record::LoadCompanyWide, keyed by a column and value (UserName, wcsuid, EmployeeID), or unkeyed for the single administrator row. The administrator path has a subtle edge. Once the location filter is gone, an empty result must still mean "no row, use the default". A read that actually failed must not fall back to the default, so the load reports failure separately and a failure refuses the login. ChangePassword needs the same handling, or it would check the old password against a blank record. Separately, Logout should reset the location to kMainLocationCode, so each login starts from the main store.

Other callers of the per-location loaders for employees, permissions or the administrator row probably need the same look, but the login, permission and password-change paths are the ones that break here.

The test should set up a second store, a saved administrator password, Bob at store 2 with an EditProducts permission written at store 1, Ann at store 1, and Cy written while the location is 2. It then checks several things in order. Bob logs in and the location becomes "2". Settings lets him open Products. Logout restores "1". CHIEF/CHIEF is refused, and that refusal is the only "Invalid User/password" in the transcript. The real administrator password works, and both Ann and Cy reach the Main page.